The collision test for JSON object decoding checks that names which were never sent are not found, but the extra names it generates are aimed at the wrong index. Asking the helper for 4100 names sizes the target index from 4100 rather than from the 4096 members actually decoded. The "not found" check then probes names from a different corner and does not exercise the crowded slots. The extra names should target the same corner as the names that were sent.

Right now `namesAimedAtOneCorner(count)` uses `count` for two jobs. It is how many names to return, and it also sizes the slot table, because `slots` doubles from 16 while `slots < count * 2`. For 4096 that stops at 8192. For 4100, `count * 2` is 8200, so it goes on to 16384. The helper then keeps names whose hash falls in the first 1/64 of a table twice as large. That is a different set of slots, and probably a different sequence of names too. So `more` is not really an extension of `names`. Its tail entries are not aimed at the corner the decoded 4096-member index uses, and the check that they are absent says little about lookups in the crowded region.

I want to give the helper a second parameter, `members`, for the index size it aims at, and keep `count` as the number of names to return. The first call passes 4096 for both. The second passes 4100 names aimed at 4096 members. With the same aim, the first 4096 entries of `more` should match `names`, since the helper walks n upward from 0 under the same filter. The entries from index `names.size()` on are then genuinely colliding names that were never sent. I'll add a comment saying so. Apart from the changed call, the test's expectations stay as they are.